Several setup test suites each build the same scaffolding by hand: a temporary test folder, a fake clock, a log writer installed on SetUp and cleared on TearDown, and a Corsys.ini handle in that folder. The daily scheduler, queue options and options window tests all repeat it almost line for line. This duplication makes the suites drift apart and makes each new setup test copy boilerplate again. I want one shared fixture that all these suites use, so that Corsys-backed setup tests start from the same ground.

Today the OptionsWindow fixture derives straight from the gtest Test class. Its members hold a TestDir, a FakeClock, a LogWriter built over the folder and clock, and an IniFile for Corsys.ini. SetUp installs the log writer with hall::SetLogWriter and TearDown clears it with a null pointer. DailyScheduler and QueueOptions carry the same four members and the same SetUp/TearDown pair. The three copies have no need to differ. If the Corsys or logging setup changes, it has to be changed in three places.

I'll move that common part into a shared CorsysFixture in tests/setup and have the three suites use it. DailyScheduler and QueueOptions add nothing of their own, so a type alias is enough there. OptionsWindow has more state: the XDG_CONFIG_HOME swap, the AutostartStore, SystemOptions and the window. So it subclasses the fixture, calls CorsysFixture::SetUp() first, and calls CorsysFixture::TearDown() last. Then the log writer is in place before XDG_CONFIG_HOME is redirected into m_dir, and it is still in place while the window is destroyed. The existing references to m_dir, m_corsys and m_log must keep working, so the fixture has to expose them under those names as protected members. The includes for logwriter, fakeclock and testdir can go from each test file. inifile stays, because the tests still name IniFile.

Order matters. m_dir must outlive m_autostart and m_window. Base-class members are constructed before derived ones and destroyed after them, so that still holds. The existing tests should pass unchanged. That shows the fixture gives the same folder, clock, log and Corsys.ini the old hand-written versions gave.